Calling the TK770 command-line tool for help, the version, or with bad arguments still pays the full start-up cost of a Qt application object, even though none of these answers needs one. Scripts that probe the tool often wait on that cost. These answers should come back without the application being started. Help text must still show the name the tool was started by.

Today runCtl requires its caller to have made a QCoreApplication already, so main.cpp creates one before the arguments are even parsed. Help, version and usage errors are answered from the parser alone, yet they still wait on that start-up. I want main.cpp to hand runCtl a way to make the application instead. runCtl then calls it only after parsing has confirmed a real command, just before dispatch. It should skip the call when an instance already exists, because tests run the tool in-process and have their own application. I also guard against an empty function, so the parameter can default to empty and existing callers keep compiling. One catch is that QCommandLineParser::helpText falls back to a "<executable_name>" placeholder when there is no application. In that case I replace the placeholder with arguments[0], or "tk770ctl" if the list is empty.

The header comment needs to describe the new contract, and main.cpp has to pass a callback that builds the QCoreApplication. Tests should check three things. First, asking for help with no application prints the real program name and never calls the callback. Second, the callback runs exactly once for a command. Third, the callback is not called when an application already exists.